Several GUI source files have drifted from the project's formatting style. Includes are out of alphabetical order: "gui/dialog_controls.h" sits above the "app/" group, and "gui/space_bar_cancel.h" comes before "gui/scale_range_dialog.h". Long statements are also wrapped at a narrower width than the style now allows. Running the formatter over these files reshuffles many lines, and that noise ends up mixed into unrelated changes and makes them harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The main frame source has two kinds of drift. The first is include order. "gui/dialog_controls.h" is placed at the very top of the project block, ahead of "app/folder_settings.h". It looks as if it was inserted by hand rather than sorted. Further down, "gui/space_bar_cancel.h" comes before "gui/scale_range_dialog.h", which is not alphabetical. The second kind is line wrapping. Calls such as the ShowMessage in HvxFileFor, the FileNameRequest initialisers in LoadPalette and WritePalette, and the one-line helpers MenuText and RunDialog are all broken across lines at a width near 100 columns. The style now permits longer lines, probably around 120, so the formatter wants to join them.

The cause is mechanical. These files were last formatted by hand or under a narrower limit, and the current configuration disagrees with them. The image window, the play panel and the play panel model have the same mix of problems: includes such as <QMenu>/<QMdiSubWindow> and <QHideEvent> are out of order, the same dialog_controls header is misplaced, and there are over-wrapped conditions and signatures. I will reformat all of them in one pass, so that later functional changes do not carry this churn.

I will run the formatter over each whole file instead of fixing the spots I happen to notice. Hand-joining lines would miss cases and might not match what the tool produces. The next run would then just move things again. The point is a fixed point: after this, running the formatter changes nothing. I am not touching any logic, names or control flow. Every statement keeps its tokens. Only whitespace, line breaks and include position change.

A few results are worth checking because they may look odd. The imageContext_ aggregate initialiser in the MainFrame constructor no longer fits on one line, so the formatter puts each member on its own line. The order of the members does not change, and that order is what matters for aggregate initialisation. The PlotWindows construction with its inline lambda gets a break after the open parenthesis, with the lambda collapsed onto one line. The ReportHvx-style ternaries, such as the LogLine in HvxFileFor, are rewrapped around the FormatText call, but the condition and both format strings stay the same.

Reordering includes is the one place a purely textual change can break a build. That happens if a header is not self-contained and was quietly relying on an earlier include. Moving "gui/dialog_controls.h" after the "app/" headers, and swapping the space-bar and scale-range headers, could expose that. I need to build every affected translation unit to confirm that each header still compiles in its new position. If one does not, the fix belongs in that header's own includes, not in reverting the order.

There is no behaviour to pin down with a new unit test. The existing tests should pass unchanged, and the build must succeed on all the touched files. The useful check is a formatter dry run over these sources that reports no differences. If the project has a format check step, that is what it should confirm, so the files cannot drift back unnoticed.